When an area result archive is decoded from an empty buffer, the text handed to the UTF-8 check and the JSON grid reader can be built from a missing data pointer. Empty input should still give the readers a real empty text, so it fails or passes cleanly rather than depending on undefined pointer behaviour.

After the OMBF magic check fails, decode_area_result_archive builds a std::string_view by reinterpret_casting content.data() and pairing it with content.size(). For an empty content, data() may be null, since an empty container need not own any storage. The text is then passed to text::utf8_valid and read_area_json_grid. A null pointer with zero length is probably fine for string_view itself, but a reader that checks data(), or hands it to a C-style routine, can misbehave.

I'll branch on content.empty() and use a view over the literal "" in that case, so the pointer is always valid. The non-empty path stays as it is. I prefer this to patching each reader, because it fixes the input once at the boundary, and a short comment explains why. A test should decode an empty buffer and check that it returns the same error as other invalid JSON, with no crash.